The catalogue's data folder often sits on a USB stick or a network share, and several copies of the program may use it at once. Today each copy keeps the index it read at start-up and writes it back whole, so one copy's save can silently erase another's new or renamed disc. A crash mid-save can leave an index entry naming a missing or half-written file. Labels differing only in case, or holding characters Windows forbids, produce clashing or unsavable file names on FAT, exFAT, NTFS or SMB. Every save should keep all discs intact.

Right now a CatalogueEntries change writes the tree with writeTree straight to the label's catalogue file, adjusts both record sets, and rewrites the index from m_index, which holds whatever was read at start-up. Nothing coordinates with another process, so if a second copy added a disc in the meantime my index write drops it. The class comment only promises that a failed change leaves the record sets matching the files on disc. It says nothing about the folder itself or about other writers. findLabel and findFile compare text exactly, so "Foo" and "foo" count as different discs even though a FAT stick or SMB share maps both to one cd_ file.

The fix is to make each change a short critical section. A new private begin takes a DataFolderLock and compares the index file's current FileStamp with m_indexStamp. If they differ, it reloads the index before any decision is made, and the lock is held until the last write. I considered rereading unconditionally, but that costs a read on every save and churns the list. So catchUp reloads only when the stamp moved. It then brings the list in step: rows whose disc is gone leave, the rest take their entry's values, and highlights are kept. To tell an unreadable index from an empty one, loadDataFile needs an optional opened flag, and catchUp leaves the rows alone when the file would not open. loadIndex becomes public so start-up also records the stamp.

Crash safety decides the order of file operations. Instead of overwriting the file an entry names, saveTree writes the new tree to a temporary file. linkTree then gives it its final name with a hard link, never over an existing file. Where links are refused (noLinks covers EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV) it falls back to copyInto with a sync. commit writes the index and carries out the collected FileSteps around it, undoing both on failure. RowChanges is forward-declared here and undoes its own row changes when the index write does not happen. The invariant is that at every instant each index entry names a file holding a whole tree. removeStaleFiles clears leftover temporary files under the lock at start-up.

Several edge cases follow from rereading. If the disc's index row moved, replace must find it again by label. add must refuse a label that another copy has just put in the index. otherRowUsing checks for a different row using the same label or file, case-folded, before a rename. fileWithoutEntry reports a catalogue file that has no entry, which a crash or a hand-edited index can leave, so the save can warn before replacing it. findLabel and findFile prefer an exact match and fall back to the first case-insensitive one through sameName. Values pass through RecordSet::asWritten before they are stored in memory, so a tab in a description matches what the file will hold and the rows never drift from the disc.

labelProblem has to reject the characters a Windows file system cannot hold, kWindowsForbidden, on top of the existing file-name check, the 100-character index width and the 255-byte name limit. descriptionProblem and trimmedLabel split out so a description edit or an entered label is checked and trimmed the same way everywhere. isBareFileName should stop rejecting any name containing ".." and reject only "." and ".." themselves, since "a..b" is a legitimate label. Callers of add, replace and the edit path probably need a look, because errors now include lock failures and concurrent conflicts.

Tests should use two CatalogueEntries on the same folder. One adds a disc, and the other's later add must leave both in the index and in its list after catchUp. A case-variant label should resolve to the existing disc. Windows-forbidden characters should be refused with a message. An unreadable index should leave rows and highlights untouched. Failure injection through fileOps at each step of add, replace and rename should show the original index and files intact, with no entry naming a missing file.